The basic settings dialog (基本設定) has no switch for the panels' alarm frames. Those frames mark a line that is over level, low or without input. Users who find them distracting cannot turn them off. Add an on/off checkbox that is on by default, is stored with the other display options, and takes effect as soon as the dialog is accepted.

Today the header declares four checkboxes in kBasicChecks: record buttons, level values, line names and loudness. Each pairs a caption with a setting key. BasicSettingsValues carries the matching four 0/1 values in an array sized to the table. Adding the alarm option means a fifth entry, "警報表示" bound to the AlarmView key, placed at the end so the indices of the existing checks stay put. The checks array has to grow to five too, because the load and store code probably indexes both by the same position. The catalogue gives AlarmView a default of "1", so the box starts ticked.

The load and save code for the dialog, and its layout, still need a look. They must take the fifth box in tab order before the OK/Cancel buttons and must not overlap anything. On apply, the main window re-reads AlarmView and redraws every panel's alarm look. The dialog test should pin down several things: Check(4) starts at 1, clicking it stores "0", and the tab walk now covers twelve stops.